Several source lines exceed the project's configured column limit, so the formatter reports differences and any formatting check fails on this file and the others in the batch. Wrap the long lines so the code matches the formatter's output, with no change in behaviour.

In this file two lines run past the column limit. One is the last line of the bitwise OR expression in little_endian_word, which builds a 32-bit word from four little-endian bytes. The other is the declaration of pair_count in read_optical_flow, which multiplies width by height after casting each to std::size_t. The formatter would break both. I'll wrap them the way it does: move the final shift-and-OR term onto its own continuation line, and put the pair_count initializer on the next line after the equals sign. The operands, casts and their order stay the same, so the word value, the payload size of pair_count * 8 and the gcount-based count of pairs read are all unchanged.

I'm not hand-tuning the layout, because a hand layout would just drift from the formatter again. The other files get the same mechanical rewrap, such as one parameter per line and split boolean conditions. No new test is needed. The existing .flo reading tests and the fuzzer's size check should pass unchanged, and a run of the formatter check should come back clean.